The select benchmark only times fetching rows. Since a plain select now keeps its rows compactly and builds each row's field list only when a caller first asks for it, the benchmark no longer shows what a caller pays to read what it fetched. A fast select that moves its cost onto the first read would look like a win. I want the benchmark to also time a select followed by reading the text of every cell, for both the model and the raw typed fetch, and to report the ratio. It should also check that both sides read the same amount of text.

Today DirectSelect builds its own column table from the output metadata. That table holds each column's offset, its null offset, its type with the nullable bit masked off, and a divisor taken from a negative scale. Inside the fetch loop it turns each cell into a QString with a switch over SQL_LONG/SQL_INT64, SQL_DOUBLE, SQL_TIMESTAMP, SQL_TYPE_DATE and SQL_VARYING. RawTypedSelect keeps each row's message buffer exactly as the engine filled it and converts nothing. The model's selector used to build a TZelFields per row during the select. With the row store, ReadRows may now append rows compactly, and TZelRows::Made builds them lazily from GetRow, iteration or TakeAll. The existing "model vs raw" select timing now measures a model that has deferred most of its work, so the comparison flatters it.

What is missing is a pair that does the deferred work on both sides. For the raw side that means turning every kept buffer into text after the fetch. For the model side it means walking s.Rows and calling GetText on each field, which forces every row to be made. Going through GetRow matters here: GetRow goes through Made, so the walk pays the lazy construction, just as a caller showing a list would.

The raw side needs the same cell-to-text conversion DirectSelect already has. Copying the switch a second time would let the two drift apart. So I'm lifting the metadata reading and the conversion into a small MessageLayout struct, with a constructor taking the status wrapper and metadata, plus Count() and Text(message, column, codec). DirectSelect's loop becomes a single call per cell. That keeps its old behaviour: a NULL cell stays an empty QString, as it did when the loop skipped it, and unknown types yield an empty string as before. RawTypedSelect gets optional codec and textLength parameters, defaulting to null, so the existing timing still calls it unchanged and measures the fetch alone. When a codec is given, it builds the layout after the fetch loop and adds up the sizes of the texts, before CloseSelect, because the metadata must still be alive. I thought about converting inside the fetch loop instead, but keeping it after the fetch matches the model's order, which is select first, then read.

The model side must pay its own select inside the timed lambda. The counters are reset at the start of each run, because BestOfAlternating calls each lambda several times. The final values should therefore be from one run, not accumulated.

Edge cases come next. NULLs count as zero characters on both sides, which only holds if the model's GetText for a NULL field is empty. That still needs a look, and the character-count comparison will catch it if not. Scaled numbers and dates go through the same FloatToStr/DateToStr/DateTimeToStr the model's fields are documented to use. Text is decoded with the connection codec, so multi-byte text counts in UTF-16 units on both sides. The raw side reads textLength unguarded whenever codec is set, so callers must pass both or neither.

The check doubles as the test. If rawTexts differs from modelTexts, the program prints both counts to stderr and exits with 1, like the existing row-count check. The report gets one more line giving the model and raw times and their ratio for the select-then-read pair, placed after the direct-cursor line. The header comment gains a sentence describing this pair. What a test should pin down is that lazy rows yield exactly the texts eager conversion yields, and that the read-everything ratio is visible next to the select-only ratio.